When the upgrade flow updates an installed program and its database, nothing looks at the whole start (the database, the program directory and the package's templates) before the first file changes. A run that is bound to fail can therefore leave the disk half changed. Run a final check before any change and refuse cleanly if it fails. Also tell the finishing step whether the database was actually upgraded, so it can report a stop that comes after the database has changed.

At present upgrade_install runs its own checks, such as the database's year against r.roczek, and then goes straight into step 9. There the sender check and the disk tests begin, and from that point the disk changes. Nothing runs the shared start check that the other flows are getting, so an upgrade with, for example, a missing template file only notices partway through. I'll call env.upgrade.check_start with the database and program directories and StartKind::Upgrade right after the flow's own refusals and before the sender check. That order keeps the flow's own messages first. If the hook returns a non-empty text, the flow refuses with "Błąd" and that text. The hook is optional, so I guard on it being set, as the code already does for upgrade_database.

The second need is knowing whether the database was touched. finish_upgrade now receives an upgraded flag. I set it to true only on the branch that calls upgrade_database, just before the call. The finishing step can then return Failed rather than Refused when replacing a program file fails after an upgrade. I still need to check whether finish_upgrade's signature and its other callers have to change to match. Tests should pin down three things. First, a refusing check leaves both trees untouched and is the only recorded call. Second, the flow's own refusals (an older installed version) keep the hook from being called. Third, a held DLL after an upgrade gives Failed and leaves the program tree unchanged.